The same small ASCII character checks, such as lowercasing a letter, testing for a digit or hex digit, and reading a hex digit's value, are written out by hand in several places across the platform and web code. They should be shared, so the copies cannot drift apart and fixes land once.

In this file, case_map's lowering branch and the string-level ascii_lower each shift 'A'..'Z' down to lowercase with their own inline range test. The web URL and markup code carry their own hex_value, is_hex_digit and is_ascii_digit helpers. The markup version of hex_value even assumes its input is already a hex digit and falls through to the uppercase formula. I want one per-character ascii_lower in a shared ASCII header and both of these loops routed through it. I am leaving the upper branch of case_map inline, because that header may not offer an uppercase helper yet.

The string ascii_lower here and the per-character one share a name. I need to check that overload resolution between std::string_view and char picks the right one, and that the header is included so the unqualified call compiles. Behaviour should not change: bytes outside 'A'..'Z', including non-ASCII bytes, stay untouched. A test should lowercase mixed-case ASCII, leave digits, punctuation and UTF-8 bytes alone, and confirm case_map's lower mode matches ascii_lower.